The page-command benchmarks cover searching the adult-site list and saving settings, but not what a user feels most: starting a quick block once the adult-site list is on. That command locks the state, saves state.json, builds a snapshot, emits an event and replies. We have no figure for that whole round trip, so we cannot say whether its cost comes from our serialisation or from the disk write itself. I want the round trip measured for the default state and for the large state, both with the real list, in the same run as a plain durable write of the identical bytes.

The benchmark file builds a Bench per case: a fresh temporary directory, its own AppState, a recording event sink, a recording notifier and an ApiClient pointed at a dead local port, all wrapped in a CommandContext. It measures search_adult_list on the real list and on a million synthetic domains, and update_settings with 500 sites. Nothing exercises start_quick_block, which is the change a page makes most often while the large adult-site list is in the state. The list's serialised text is now kept between saves while it is unchanged, so that command is the obvious place to see what a save costs in practice.

A round-trip number alone is hard to read. Most of it could be the durable write, which no serialisation work can shrink. So I pair it with a floor case. It runs start_quick_block once, reads back the state.json it wrote, and then times bench::plain_durable_write of exactly those bytes into the same kind of directory. Both cases take the same argument: 0 is the default state with the real list (via with_adult_list), 1 is the large state with the real list. A small round_trip_state helper gives both cases identical inputs. Both use real time in milliseconds, because the fsync cost is wall-clock and CPU time would hide it.

Calling the command repeatedly raises two issues. First, each call adds a lock, so the state would grow and later iterations would measure something different. I restore the starting Data through lock_data() between iterations, inside PauseTiming and ResumeTiming, so every run adds the same lock to the same state. The copy of `start` probably shares the list buffer, and with it the kept text, which is the usual case and what I want measured; the store tests elsewhere check that the saved file stays correct. Second, RecordingEvents would collect every emitted event across thousands of iterations, which adds memory growth and recorder cost to the command's time. I replace it in Bench with a NullEvents sink whose emit and emit_to do nothing. The existing cases only lose recording they never inspected.

Bench needs a dir() accessor so the cases can read state.json through read_whole_file. I add includes for base/file_read.hpp, commands/block_commands.hpp and the new plain_write.hpp. I also rewrite the header comment to describe all the cases. The floor helper itself belongs in that new support header, beside large_state.

For edge cases: without TAMSEL_SHARED_DIR the real list is empty or tiny, so the round trip skips with an error when there are fewer than 1000 adult domains, rather than print a misleading figure. If the command returns an error, the loop records the error text and breaks. The floor case skips if its setup call fails, and TAMSEL_MUST covers the argument parse and the read back. After the loop I report the saved file size and the reply size as counters, so the two cases can be compared byte for byte.

These are measurements, not assertions. Correctness of saving from kept text is pinned by the store and adult-list tests, which compare the saved file with a fresh serialisation after each kind of change to the list. What I check here is that both cases report the same state_bytes for each argument, which confirms the floor wrote exactly what the command saved.